XYZ point files from a selection can only carry X and Y on the local grid, which is built from the start easting and northing and the cell spacings. Users who want the points in a real map coordinate system have to reproject them afterwards with other tools. Both XYZ forms should be able to write X and Y in a map coordinate system named by its EPSG code, projected from each cell's centre. A code of zero, or one the program does not know, keeps today's local grid. When "to feet" is chosen and the map system is in feet, the elevations should use that system's own foot.

Today the writer builds a private Pass struct holding the kind, rows, cols, step, a toFeet flag, two program flags (raiseJustBelowZero for the viewer, extractorCsvLines for the extractor) and the local-grid start points and spacings. outputValue multiplies by the constant kFeetPerMetre whenever toFeet is set, except for BinaryFlt no-data cells. That design cannot express a map system. It has no coordinate-system input, no per-row projection state, and one fixed foot, while survey-foot systems need a different factor.

I am adding an int32_t coordinateSystem to WriteRequest, with 0 meaning the local grid. Pass moves into the header as WritePlan, and planWrite takes the request, the program and the GroundSpacing and decides everything before the pass starts. toFeet becomes a long double feetPerMetre, where 0 keeps metres, so the map's own foot can take the place of kFeetPerMetre. The per-program switches get their own ProgramWriteRules, returned by writeRulesOf(Program). That gathers the viewer and extractor differences in one place instead of loose bools. I am also naming the count-after-"End of File." difference there, so the callers that print it need a look. For the map case the plan holds a MapSystem pointer, the first cell-centre latitude and longitude (east positive), and cellDegrees. A new MapRows writer projects a whole row of kept positions at once along its parallel. Making the plan a plain value lets tests check it without doing any I/O.

Tests should pin down several things. An unknown EPSG code must fall back to the local grid. A feet map system must scale the elevations by its own factor. BinaryFlt no-data must stay -9999. The viewer's rule that writes values between -0.001 and 0 as 0.001 must still hold. The first projected point should match a cell-centre projection, including when step is above 1. Local-grid output should come out unchanged.